When the host runs with a decimal-comma locale, the frequency upper-limit preference is misread. A value like "20.5" stored with a point gets cut short or rejected. The kHz text should read the same whatever locale the host has set, as other number texts in the plug-in now do.

Right now applyGlobalPreferences turns the upper-limit text into kilohertz with std::strtod. That call follows the process's C locale. A host that has set a German locale then stops reading at the point, so "20.5" comes out as 20 and loses the fraction. The texts the plug-in writes and reads elsewhere are being moved to a point decimal that ignores the locale, so this reader has to match them. The "Host Nyquist" and "Off" branches need no change.

TUN::ParseDouble in libTun already reads numbers without regard to locale. I'll use it and not write another parser. It returns the end pointer, so the checks that end moved and that the result is std::isfinite keep their meaning. One thing to confirm: that it leaves kHz at 0 and returns the start on bad input. A test with the comma locale should check that "20.5" gives 20500 Hz and that junk text leaves the limit unset.